The local test index gets several things wrong. A test file saved again at the same size can be taken for unchanged. One test with a value the index cannot hold stops every indexing run. Deleted files stay in the index, and their queued uploads block the others. A damaged index is reported the same way as another program's database. Listing and history need a writable folder, and a mistyped folder gets created. Each of these should be handled without harming the good data, so that the index stays trustworthy and usable.

The index decides whether a file needs reading again from its path, size and modification time. Today that time comes from a `modifiedNanoseconds` helper that exists twice, once beside the index and once in the command code. I want one shared definition. I also want a test that proves the time alone is enough. To do that I let the test writer take a load mass, set on every repetition, because rewriting the same test with load 10 and then 20 keeps the byte count. The test checks that the size is equal. Then it sets the file time one second past the first write rather than trusting the file system's clock resolution. It expects the second read not to be skipped and to carry load 20.

Storing a batch today is all or nothing. So one test whose load is infinite, which is a value the index refuses, sinks the whole run, and the run fails the same way on every later pass. Storing should keep the good tests and hand back a line for each refused one that names its path. The test stores three tests with an infinite load in the middle. It expects exactly one refusal that names that path, the other two listed in order, and two uploads waiting.

Deleted files never leave the index today. When a folder is indexed again, rows below it whose files are gone should be dropped, and the count should be reported. The prefix ends in a slash so that a folder like "lab2" is not caught by "lab". A deleted file whose identical copy lives elsewhere must still be listed through the copy. For the outbox, a queued test whose file has vanished in a folder that was not walked should be dropped when uploads are gathered. It should be named once, and it should not block the rest. The test checks that a second gathering reports nothing dropped.

The index's error type now comes from the shared store layer, and the old `NotAnIndex` covered both another program's database and a damaged file. These need separate answers: `Foreign` for the first and `NotADatabase` for the second, with a message saying the index is damaged. The test for another program's database switches to `Foreign`. A new test indexes forty tests so the file is larger than eight 4096-byte pages, then overwrites four pages from page 2 with junk. Opening must fail as `NotADatabase` with "damaged" in the message, and the bytes must be untouched. Probably this works only if the store checks integrity when it opens for writing, since a quick header check would pass. That needs a look in the shared layer.

Listing and history only read, so they should open read-only. A missing folder must not be created, and a folder without write permission must still be readable. Root ignores permissions, so the test hands the directory and the database to an unprivileged user through the test support. It makes the folder read and execute only, lists one test, and restores the permissions inside the same run. The command layer's `openIndex` gains an access argument for this, and the list and history commands probably need to pass read-only. I still need to check them.

Other pieces move with this. The statement helpers now come from the storage layer. The index keeps its file name, application id and schema version in a store description, and the command walk reads files through the shared time helper. Each test pins one of the outcomes above, so a regression in any of them shows up separately.